The source formatting no longer matches the project's current line-width style. Several spots in the relay-building code (`con_relevos`) are wrapped as if lines had to be much shorter: the signature is split one parameter per line, and short expressions are broken across two or three lines when they fit on one. Other files have the same problem. I want this file, and the others with the same wrapping, to follow one consistent style at the wider width, with no change in behaviour, so the code is easier to read and a formatter pass is clean.

`con_relevos` works as it should, but its layout follows a narrower column limit than the rest of the project now uses. The signature puts each parameter on its own aligned line. The `fin` computation, the `std::min` over the song length and the maximum chart frame converted to seconds, is split over two lines. The `std::partition_point` call for `ultima` and the `std::max_element` for `mejor` both wrap their arguments early. At the wider limit, the return type goes on its own line with all parameters on the next, `fin` fits on one line, and the two algorithm calls break after the `=`, with `ultima`'s arguments kept together.

I plan to let the formatter reflow the whole tree rather than fix only the lines I notice, so every file comes out the same. The same pass touches a test table of charts, a `printf` header row, a listing `printf`, and a `count_if` lambda in the lane code. In that lane code I am also renaming `RACHA_MAXIMA` and `racha` to `CAMBIOS_EN_UN_CARRIL` and `cambios`, so the name says what it counts: the changes of key a lane has been held through. I have to update every use and the comment that refers to it, and the limit stays 8.

The main risk is changing behaviour by accident. In this file only whitespace and line breaks change. The tokens, the `<=` and `<` comparisons against `MARGEN_DE_RELEVO`, and the lambdas stay exactly as they are. No new test is needed. The existing chart tests, including the relay and lane-change cases, must build and pass unchanged, and a second formatter run should report nothing left to change.